A few spots in the sources don't match the project's formatter output. Two `StartCase` entries in a parameterized test list and a `PatternCursor` initializer are laid out differently from what the formatter now produces. A format check or a fresh format run would flag or rewrite them. I'd like these brought in line so formatting runs are clean and later diffs stay free of whitespace noise.

In the `INSTANTIATE_TEST_SUITE_P` list, the `StartLoopGenerate` and `StartLoopGenerateSG` cases wrap their lambda bodies across several lines. Under the current column limit, the formatter instead wants the name on its own line after `StartCase{` and the one-line lambda on the next. Neighbouring entries such as `StartGenerateSG` and `StartVariableLoopGenerate` already match that output, so I'll leave them alone. In `FillNextVariable`, the `PatternCursor` brace initializer breaks after `g.variableLoopLength.load()`. The formatter packs `g.variableLoopPosition.load()` onto that first line and puts only `g.loop != 0` on the continuation.

This is whitespace only. The lambdas, their arguments such as `2 * kTransfer` and the loop count of 1, and the cursor fields keep their order and values. Behaviour doesn't change, so no new test is needed. The existing parameterized start cases should still build and pass, and a formatter check over the touched files should report no differences.